Three failures at the end of a run go unreported today. When game data is missing, the error box lists paths such as "../data/system.pux", and these are relative to a folder the player never sees. When the configuration file or the player's progress cannot be written at exit, the game still ends with a success code, and a lost configuration is never mentioned at all.

A termination signal also stops closing boxes once the run is over, so a box shown after the tear-down can wait forever. Every failure should name the real file and end with exit code 1, and termination should answer every box up to the very end.

Four things are wrong, and each is small. `RunGameData` builds the missing-data list from `base` plus the archive name. Those paths are relative to the program folder, after `SetCurrentFolder` has moved there. `RunApplication` ignores the result of `WriteConfigFile`. Only the save store's end checks `GlobalDataUnwritten()`, and nothing sets the exit code from it when the run ends, so the exit code stays 0. The termination hook is installed through `OutsideEndScope`, whose destructor clears it when `RunApplication` returns. `WinMain` still shows boxes after that point: the ending box, the one that tells of missing data after the tear-down, and the last-resort box. Those boxes no longer see `g_TerminateRequested`.

For the paths, `Run` gets the program folder, which ends in its separator. I join it with `base` and the name, then resolve "." and ".." as plain text with '/' as the separator. I don't ask the file system, because it adds nothing here: the folder is already absolute, and a missing file cannot be canonicalised anyway. The resolver should keep a leading '/' and keep leading ".." parts in a relative path. It should drop ".." at an absolute root, and return "." when nothing is left. Drive-letter paths start without a slash, so they count as relative. I still need to check how they behave at their root. The log line and the box then show the same full path, so the start tests change from "../data/..." to the rig's real data folder. That covers the damaged-archive row too, which now expects the path in the box.

For progress, the save store now makes its last try at the global data in its own destructor, and only then tells the player. The code around `SaveGlobalData(AfterRun::ProgramEnds)` keeps quiet and leaves that last try to the store's end. So the exit code must be decided after the store is gone. A guard object declared before `GameParts` is destroyed after it. It sets `g_ExitCode = 1` when the data is still unwritten. This probably relies on the store living inside `GameParts` or something built after the guard, and I need to confirm that. Setting the code at the call site of the last save would be too early, because the store's second try may still work.

For the configuration, a failed `WriteConfigFile` gets a DebugPrintf line and an error box. The box says the settings of this run are not saved and gives `g_ConfigPath`. The exit code becomes 1. This box comes after `RunDevices`, in the tear-down. That box still comes before `RunApplication` returns, so the old scope already covered it.

For termination, I keep the host in a global, `g_TerminationHost`, set where the backend's dialogs are taken. `WinMain` clears it just before `Uninstall`, the same way `g_InstalledBackend` is kept. Once the signal has come, every box up to the last one is answered as cancelled, and the hook never outlives the backend. A scope object in `WinMain` would be neater. But the backend and its dialogs are made inside `RunApplication`, so a global that mirrors the installed backend is the simplest correct lifetime.

Tests should pin down several things. The failure rows must show the full normalised data path, in both the box and the log. A run whose configuration write fails must end with code 1 and a box that names the file. A failed exit save must end with code 1 only when the store's final try also fails. And a termination signal must cancel a box shown after `RunApplication` has returned.